Recordings made on local clock time go wrong around the autumn clock change. In the repeated hour, every time currently reads as its first pass, so times in the second pass land before earlier lines. Times should be read in order so that a repeated hour resolves to the right instant.

Today ParseTimeStamp takes a line, a LocalTimeConverter and an output. It hands the fields to converter.ToTime, which has no way to know which of the two instants a repeated local hour means. ReadRecordingFacts and the parallel parts read timestamps line by line, so the start, end and maximum go wrong after the autumn change. I want an overload of ParseTimeStamp that takes the time of the data line read just before, plus an optional flag that reports whether the time fell in a repeated hour. The rule: read the daylight-saving pass first, and use the second pass if the first lies before `previous`. The existing three-argument form forwards to it with no previous time, so other callers behave the same. The converter's ToTime has to accept the extra arguments.

Parallel parts are the hard edge case. A part starts without knowing the line before it. So after SplitAtLines, I move each inner boundary forward to the first data line whose time is not repeated. I work back from the last boundary so that each move is limited by the next one's final place. The first part instead takes lastTime from the header scan. Callers update `previous` only with data lines that parsed. Tests should cover three things: a sequence crossing the repeated hour reads as increasing, a time with no previous value reads as the first pass, and a split point inside the repeated hour gets moved.